The version dialog's code still uses placeholder names. Its labels are image1_, staticText1_ and staticText2_, their object names are "Image1", "StaticText1" and "StaticText2", and the function that shows the dialog is called VersionExecute. None of these say what the widget or function is for, which makes the dialog harder to read and harder to find from tests. Give the labels and the function names that describe their roles. The dialog must look and behave exactly as it does now.

VersionDialog holds three labels. The first shows the program icon scaled into a 33-pixel box at (8, 8). The second shows app.ProgramTitle() at (48, 8). The third shows the Japanese description line at (48, 24) with width 175. The member names and object names say nothing about these roles, and the free function VersionExecute says what it does only loosely. Other parts of the GUI are moving to descriptive object names, such as "settingsPage" replacing "Page2", so this dialog should follow the same convention.

I am renaming the members to iconLabel_, titleLabel_ and descriptionLabel_. Their object names become "programIcon", "programTitle" and "programDescription", in the lower-camel style the settings page now uses. VersionExecute becomes ShowVersionDialog, which matches its header comment about showing the dialog modally through the seam. I considered keeping the old object names for compatibility. I am not doing that, because they carry no meaning, and anything that looks them up by name should be updated rather than kept on a placeholder. Geometry, the scaled-contents flag, fonts, text and the fixed 228×48 size stay exactly as they are, so nothing visible changes.

The header's member declarations and the function declaration change along with this file. Every caller of VersionExecute, probably the main window's menu handler, has to switch to ShowVersionDialog. I still need to search for those call sites, and for any findChild lookups using "Image1" or "StaticText*", because a stale lookup will fail quietly at runtime rather than at compile time. A test should find each label by its new object name and check its text or pixmap and its geometry.